RegCreateKeyExW and RegOpenKeyExW in the emulated registry each begin with the same checks. Both refuse a null result pointer, both work out the key path under the parent, both choose between ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE when the path cannot be formed, and both load the file. The two copies can drift apart, and then the two calls would answer the same bad input with different errors. I want a single shared definition of these first checks, with both calls keeping exactly the error codes they return today. In the serial code, the test for "this device has no modem lines" should likewise be usable from outside its own file.

Both registry functions run the same six-line prologue. They return ERROR_INVALID_PARAMETER if result is null. They compute PathOf(parent, subKey). If that yields nothing, they return ERROR_INVALID_PARAMETER when the parent is HKEY_CURRENT_USER or Live(parent), and ERROR_INVALID_HANDLE otherwise. If a path comes back, they call Load(). After that the two functions go their own ways. Create reports REG_OPENED_EXISTING_KEY or the new-key disposition depending on whether the lowercased path is in the hive. Open returns ERROR_FILE_NOT_FOUND if the key is absent and otherwise hands out a handle.

I'll pull the prologue into a file-local helper in an anonymous namespace. It returns a LONG, either the refusal code or ERROR_SUCCESS, and fills an optional<string> through an out-pointer. Each caller then reads `if (const LONG refused = ...) return refused;`. This works because ERROR_SUCCESS is zero. I prefer this to a macro or to returning a pair, because callers keep using *path exactly as they do now and the order of checks stays the same. The null-result check still comes before PathOf, and Load still runs only once a path exists. A test should confirm that a null result, an invalid parent handle, and a bad subkey under HKEY_CURRENT_USER give the same codes from both functions as before. It should also confirm that disposition and ERROR_FILE_NOT_FOUND behave unchanged.

On the serial side, NoModemLines currently sits in an anonymous namespace in one file. Meanwhile ModemRequest in another file repeats the same ENOTTY-or-EINVAL test inline. I'll move the function into platform::serial, declare it in the shared header next to ModemRequest, and have ModemRequest call it. That way the rule that pseudo-terminals refuse modem-line ioctls is written down in one place.